Today the main module never opens or closes its share channel files itself. It leaves open, close, project publishing, shared-value reading and default-item writing to optional step hooks. When no part of the program fills those hooks in, modules find no channels. They also get no project folder or default room and items, and stale files stay behind. The main module should own its share channels for the life of the process.

Right now StartUp calls RunStep(steps.openShareChannels) after Form_Load and ShutDown calls RunStep(steps.closeShareChannels). RunStep only runs a step that something has filled in, so channel handling is optional and lives outside MainModule. The same goes for publishProject, readSharedValues and writeDefaultItems in the project commands. Meanwhile channelId() returns getpid() directly. I want a ShareChannels member (share{&logs}) on MainModule, and I want the steps dropped from MainModuleSteps. The channels open in the app data folder. If GetProgramFolder(kAppDataFolder) is empty or the folder is missing, they fall back to kProgramFolder. The identity is CurrentProcessId(), the value modules receive as "ObjectAppID", so a later start-up can clear files of an identity that no longer runs. channelId() then reads share.ChannelID, so there is one source of truth.

Closing stays in the same place in ShutDown: after the modules shut down and endPadLink runs, before busy is aborted and the forms unload. Project commands call share.PublishProject or PublishNewProject, and write the default room, loudspeakers and areas. ReadSharedValues takes a moved project folder only if it still exists. ModuleList becomes a ShareUpdateRelay. The shut-down test should check that the integer channel file exists during endPadLink, is gone afterwards, and that the journal no longer has a close step.